The gated programs 30–39 are slower than they should be. Each link in their long chains stores a word to memory and then reads it straight back in the next statement. This happens in the tap block feeding the diffuser, the scratch-word copies, and the late groups. The result is a long store-then-reload dependency at every step of every tick. I want these programs to produce exactly the same memory contents and outputs tick for tick, with less work per tick. Beyond this, the two-loop slow gate should fix its split-or-cross-coupled layout at compile time, not test it on every tick.

Right now `slowGate30`, `slowGate32`, `slowGate33` and `slowGateTwoLoops` each call `tapBlock`, which stores the summed taps into `diffusedWord`. They then call `gateDiffuser`, which reads `M[diffusedWord]` back. The same round trip shows up elsewhere. `threeEighthsCopy`, `fastGate39` and `fastGate38` store into `scratchWord` and immediately read `M[scratchWord]`. `blockWithLateGroups` chains `firstGroup` and `handOverGroup` through the scratch word, and reads `M[lateWord - 1]` and `M[lineWord - 1]` more than once. Each of these is a serial store and reload on the critical path.

The fix rests on one property: within a tick, a read of a word stored earlier returns exactly what was stored, and the stored value is `words::word` of the argument. So I can carry the word in a register instead. The shared forms now provide `storeWord`, which stores and returns the word as stored. `tapBlock` now returns its word. `firstGroup` returns its word, `handOverGroup` takes and returns the previous word, and `gateDiffuser` takes the block word as a parameter. I switch every call site in this file to pass values along that way. The result has to be the stored, word-reduced value, not the raw sum. Otherwise the register copy and the memory copy could differ whenever the sum overflows sixteen bits.

I considered keeping the existing function signatures and trusting the compiler to forward the stores. It can't do that reliably. `M.store` goes through the memory object, and the indices are offsets into a circular buffer, so aliasing can't be ruled out. Passing the value explicitly is the only way the chain actually shortens. For `slowGateTwoLoops`, I make `crossCoupled` a template parameter. The two call sites then become `slowGateTwoLoops<false>` and `slowGateTwoLoops<true>`, and each instantiation drops the branch.

Order still matters. In `blockWithLateGroups` I read `M[lateWord - 1]` into `previousLate` before any store that could touch it. Both the `lateWord` store and the scratch store use it. Likewise I capture `M[lineWord - 1]` before storing `lineWord` and `-1001`. The old code read each of these at the same point, so caching them changes nothing as long as nothing writes those addresses in between. The stores to `diffusedWord` and `scratchWord` still happen. Later code, such as the loop injections reading `M[21]`, may still depend on them, so I must not drop any store, only the reloads. In `fastGate38` the `tapBlock` result goes unused, which is fine. `threeEighthsCopy` still reads `M[-10]` twice. I leave that alone, because nothing between the two reads stores to `-10`, so the two reads return the same value.

The reverse programs in another file use the same group forms. Their calls need updating to thread `p` through, and `finalGroup` gains the previous-word argument. Any other caller of `tapBlock`, `gateDiffuser` or the group functions in programs 40–49 also needs a look so that everything compiles and behaves the same.

A test should run each of programs 30–39 for many ticks from identical, non-trivial states, including values that overflow sixteen bits in the sums. It should compare the full memory image and both output words against a reference captured before this work. Any mismatch would point to a value that wasn't word-reduced, or a read moved past a store.